A pupil who uses a screen reader cannot get through the report card today. Its figures and the trend chart are either not reached from the keyboard or are read as bare symbols. The trend description speaks "66.7%" and "62,5%" in the locale's format, and the summary values have no captions. The report should be heard the way a pupil would say it: each summary figure together with its caption, topic rows as plain sentences, and percentages as whole numbers followed by "percent". Only a full score should be spoken as 100, and only no marks as 0. Where nothing is known yet, the report should say so in words rather than "-".

At present the report's only wording for non-sighted use is TrendInWords. It formats each trend value with ShownPercentageText in the given locale and appends '%', which suits the caption printed under the chart but not speech. ComputeReport fills OScore1, OScore2, PCNum, WT and ST as display strings: "-" when there is nothing, and "3 / 15" for papers completed. The averages are kept only as text, so anything spoken has to come from numbers instead of re-parsing locale-formatted strings.

My plan is to keep TrendInWords as it is and move its sentence-building into a shared helper that takes a per-score formatter. SpokenTrend then reuses it with SpokenPercentage, and the two sentences cannot drift apart. For the summary, I add optional firstAverage and secondAverage fields to ReportFigures, set only when the count is above zero. SummaryInWords can then say "no papers marked yet" instead of speaking "-". It also replaces "/" with "of" in PCNum, turns a "-" topic into "not known yet", and prefixes each value with its caption from SummaryCaptions. TopicRowInWords reads each attempt from its fraction, and says "not tried yet" when the shown text is empty. The panel still needs wiring: accessible names on the figure widgets, tab focus on each figure and topic row, and the trend chart named "Trend chart" with the spoken trend as its description. Pages that are closed must be skipped by Tab.

The rounding has to be pinned down. 99.6 must come out as 99, not 100, and 0.4 as 1, not 0, while 66.7 rounds to 67 and 82.5 to 83. The unit test is renamed to reportInWords. It should check the empty and single-value trend, the mixed seven-value trend, the summary lines for a small English summary (77 and 100 percent, "3 of 15", Grammar and Vocabulary), both topic rows, and the empty report's wording. A panel test should walk the keyboard path and compare what is said.